On the weekly plan page, the three action buttons (calculate, implement, import CSV) sit at fixed spots in the inputs card. In smaller windows, such as the minimum window size or a 1080p screen at 200 % scaling, they are cut off or pushed past the card's edge where they cannot be reached. They should stay whole and reachable at every window size, while wide windows keep today's arrangement.

Two related problems should also be fixed. After a base-currency change, the premium boxes can stay empty even once usable quotes arrive, so they should fill in then. And with no server prices available, the page should tell the user how to type prices in themselves.

At present the inputs card places the Calculate, Implement and Import CSV buttons at fixed coordinates, in a row starting at x 540. The card is stretched with its parent, but nothing ever moves these buttons. When the card is narrower than that row, the right-hand buttons get clipped or fall past the card edge, and the scroll host cannot bring them into view. The content height is fixed as the sum of the section heights, so nothing below can make room either. The history card already handles this problem for its own buttons: it watches its card for resize events in eventFilter and repositions them in PositionHistoryButtons. I want the same kind of response for the inputs card.

The page is built from absolutely positioned widgets, so I will not move the inputs card onto a Qt layout. I will use the flow helper in ui/button_flow.h instead. I give it the three preferred rectangles, a right limit of the card width minus 20, and two spill rows: one beside the premium boxes at (660, 142) and one below the status line at (20, 236), with a row step of 44 and a gap of 14. FlowButtons returns where each button goes. A new PlaceInputButtons applies those places, runs once at build time, and runs again from eventFilter whenever the inputs card resizes. For that I keep pointers to the page content, the inputs section and the card.

Spilling into the row under the status line only helps if the card grows to hold it. I take the lowest bottom edge of the placed buttons, add a 12 px margin, and compare it with the card's own height, which is InputsHeight less the section margins of 6 and 12. Any excess grows both the inputs section and the page content, so the scroll host can reach the buttons. I pull the content total into a ContentHeight constant so both uses agree. I only call setFixedHeight when the section height actually changes, which avoids feeding more resize events back into the filter for no reason.

The premium defaults are filled only in RefreshData today. After a currency change the boxes are cleared. If the quotes that can convert the dealer's Canadian-dollar premiums arrive later, nothing fills the boxes. I will move the fill code into FillEmptyPremiums and also call it from SetMarketSnapshot. That call happens only when the frame IsPlaced, at least one premium box is empty, and the conversion is possible: the base currency is CAD, or the snapshot has a USDCAD rate above zero. Boxes the user typed into are never overwritten, and as before a box holding only blanks counts as filled. The existing currency-change test now has to supply a 1.36 rate when it starts.

The calculation also needs to know whether the user chose server prices. Otherwise it cannot tell "no server prices yet" apart from "typed prices are invalid". So I will pass the checkbox state in the entries as UseServerPrices. How CalculateWeeklyPlanFromEntries uses that field, and where the message telling the user to untick "Use server market prices" is produced, still needs checking on the calculation side.

The tests should pin these behaviours down. First, resize through the default, minimum, 1080p-at-200 % and wide windows, and check that each button keeps its full width, lies inside its card, and is reachable within the content; the wide window should keep the documented places. Second, with a 503 from the prices endpoint, check the no-prices text in both the status line and the explanation, check that the gold price box is read-only, and check that unticking the box first reports an invalid gold price and then calculates from the typed prices.